Reloading the core's proxy list currently runs as an asynchronous task that parses off the UI thread and tracks read order. This adds suspension points and guard logic for every caller. I want it back as a plain call that reads and applies the list in one step, so refreshing core state is simple and predictable.

Right now reloadCoreProxies fetches the text on the UI thread, parses it through QtConcurrent::run, and compares the proxiesRead_ and proxiesApplied_ counters so that an older read cannot overwrite a newer one. Because of that, refreshCoreState has to co_await it. checkCorePorts then has to check self again after the await, and applyRewritten needs the settle helper and the stored failure so it can await the refresh before it reports an outcome. I am choosing a synchronous parse. I accept the cost the old comment points out, that a large profile takes tens of milliseconds to parse on the UI thread, in exchange for removing the ordering problem completely, since no two reads can interleave any more.

reloadCoreProxies becomes a void function. It parses, throws CoreConfigError on a non-object, and emits proxiesChanged only when the list differs. The counters go away. refreshCoreState keeps its task signature but does not suspend before its co_return, so the self check after that await in checkCorePorts is probably no longer needed. applyRewritten goes back to spawning refreshCoreState. settle then has no callers here and can be dropped, though its other uses still need a look. The test for a later read not being undone by an earlier one no longer makes sense, and the bad-answer test awaits the task, so both go.